The translator runs each line's English through a fixed chain of separate rewrite, reading, mending and repair steps. It gives only the final French and says nothing of how it got there. When a line comes out wrong, there is no way to see what each route's pipeline stages produced, which rules changed the line, or why the chooser picked one route over the other. There is also no count of how often each rule actually fires. I want each line's path through the engine available for inspection, and running per-rule counts kept for the log.

Right now the engine header describes a line as going through english_rewrites.h and paired_rewrites.h on the English. Then the chooser and the repairs in french_repairs.h and french_typography.h act on the French. In RunRoute, the English side calls ChooseEnglishReadings and KeepProgressiveVerbReadings under steps flags, and the French side calls MendFrenchUnits. Each step is a direct call gated by its own boolean. Nothing records what happened, so explaining a translation would mean threading tracing into every step separately.

Instead I am moving the steps into one rule table, rule_table.h. Rules are run in layers over a shared line-in-work that carries the steps, the route name, the units, the facts, the dictionary and the lexicon. That gives one place to record a trace entry and bump a count whenever a rule changes something. A single table is better than adding a trace parameter to each existing function, because it also lets --steps switch single rules off by name through rulesOff. Since translation_steps.h now depends on the rule table, it moves into server/french. The engine gets a RuleCounts member that lives as long as the engine. TranslateWithApertium takes an optional explain vector that defaults to null, so existing callers stay unchanged.

The edge cases need care. With no explain pointer, the output must be identical to before, and the counts must still be kept. A route that times out or dies should leave a partial trace, not a broken one. Tests should check that a line with explain gives paragraphs for the English after the text rules, each route's stages and unit rules, the choice and why, and the French text rules. They should also check that turning a rule off by name stops it from firing and from being counted.